Two verification tests only check that tampered input fails with some negative code that is not a validity, usage or certificate error. That is loose: a wrong failure, such as a parse error or an unrelated internal error, would still pass. The SM2 raw-signature test tampers the data but never tries a signature made under a different signer id. The tests should name the exact failure expected in each case, so that a regression in how mismatches are reported is caught.

The SM2 raw test flips the low bit of the last byte of the data and then only asserts that verifyRaw returns something below zero that is not PTQ_ACX_ERR_VERIFY_VALIDITY, USAGE or CERT. The CMS detached test does the same with a negative check against PTQ_ACX_ERR_VERIFY_CERT. Those exclusions say what the failure is not, never what it is. I want each case pinned to one specific code: -150412 for an SM2 signature mismatch, and for CMS it depends on attrs. With signed attributes the messageDigest attribute no longer matches the other data, which gives -151317. Without them the raw signature check fails, which gives -150302. The existing -151203 assertion already takes this approach, so the two numbers fit the style of the file.

The SM2 distinguishing id also needs its own coverage. The test name says the signature uses the standard id, but nothing shows that a different id is rejected. I will have openssl pkeyutl sign data.bin with -rawin, -digest sm3 and distid:0000000000000000, using the same sm2.key.pem, and write the result to sm2other.bin. Verifying the untouched data against that signature must then return the same -150412. That shows the id really feeds into the digest.

I am taking these codes from how the verifier reports these failures. Before I hardcode them I should check the SM2 and CMS paths to confirm them. runOk, readFile and bytesOf already exist in the fixture, so the test needs no new helpers.